When a storage folder is shared, another user can plant a link at the name a run will write to, leading to a file of theirs. Today nothing checks what a run's outputs do in that case: the diagram stored under one fixed name for every run, and the values saved by hand. Either could be written through the link and change the other user's file. The wanted outcome is that each output replaces the link with a regular file of its own, complete and correct, without any message. The file the link led to must stay exactly as it was.

The storage-target end-to-end tests cover a folder that does not exist yet, and a run whose file lost its name. None of them puts a link at an output's name. The two outputs with names known in advance are the ones a link can be planted for. One is the diagram, stored under the prefix alone (here "DGM", which gives DGM.bmp) when the documentation record's automatic storage choice is set for that. The other is the values file the user names in the dialog opened with Ctrl+M. If the writers open those paths as ordinary paths, they probably follow the link and write into its target. I still need to check how each writer opens its file.

I want each output to replace the link rather than refuse to write. Refusing would lose the run's output and show a box. Here the link's target is in the test home, which the test user can write to, so following the link would succeed without any error. That is exactly the case where the fault stays silent. The test therefore has to look at the result, not at whether an error came up.

The test stores the documentation settings first and then creates the two links. It clears the scripted dialogs, records a run, and waits up to kLongWaitMs until DGM.bmp, checked without following links, is a regular file. It then answers the file dialog with "by hand.csv", presses Ctrl+M and expects the file to be saved whole. After that it checks four things. No dialog text was shown. "by hand.csv" is now a regular file rather than a link. The diagram begins with "BM". The other user's notes.txt still reads "not to be touched". Whatever the writers do to get there, such as writing a new file and moving it over the name, must not touch the link's target at any step.